The Linux desktop menu launcher has to find the folder where the window keeps its Quorvel.ini: $XDG_CONFIG_HOME/velmora when that variable is absolute, otherwise ~/.config/velmora. Today it has to work this out again for itself, so it and the program can disagree. The program should be able to print that folder, byte for byte, so the launcher can create and enter it. It should fail clearly when no absolute base exists.

CommandLine::parse already handles velmora's own options, --startup-failure and --cacert, when velmoraOptions is true. The help text lists them. I'm adding one more option of the same kind, --settings-dir. It only sets the action when no earlier action has claimed it, the same check `answered` does for the others. It takes no argument, so it can't be refused for a missing value. velmora-demo passes velmoraOptions false, so it never recognises the option. Its switch still has to list the new enum value next to ShowFailure.

The folder itself comes from WindowFile::folderName, the same XDG rule the menu launcher uses. The help text should state that rule and the exit codes: print the folder, and end with code 1 when neither XDG_CONFIG_HOME nor HOME gives an absolute path. Tests should cover the parsing and the folder rule's edge cases: unset, empty or relative XDG_CONFIG_HOME, a HOME that is not UTF-8 kept byte for byte, and no base at all.